The four route operations in RouteNetlink (the IPv4 and IPv6 versions of addRoute and delRoute) each fill in a RouteRequest by hand. Family, destination, the clamped prefix length, gateway, MTU, table, metric and type are repeated four times, and the address conversion has a different helper name per family. Any fix to the shared fields, such as the prefix clamping, has to be made four times, and it is easy for one variant to drift. I want the shared request setup to exist in one place, with the public signatures and the requests produced left exactly as they are.

Today each of the four entry points builds its RouteRequest field by field. Each sets family explicitly (AF_INET or AF_INET6), converts destination and gateway with fromIpv4 or fromIpv6, and clamps prefixLength to 255 before narrowing to uint8_t. Each then copies mtu, table, metric and type. On top of that core, the two adds set prefSource, and only the IPv4 add sets onLink. The adds submit with true and the deletes with false. The IPv4 delete passes nullptr as the interface name, and the IPv6 delete passes interfaceName.

The repetition is the problem. The core fields are the same in all four places, and only the address type and the family differ. I want one helper that builds the core, with each caller adding only what makes it different: prefSource and onLink for the adds, and the submit flag and interface name for all four. Writing two helpers, one per family, would only halve the duplication. A single template over the address type, with overloads that map uint32_t and in6_addr to both the family and the Address bytes, lets the family follow from the address type. That way no caller can pair AF_INET6 with an IPv4 address. For the same reason I rename fromIpv4 and fromIpv6 to one overloaded name, so the template can call it without knowing the family.

There are some subtleties. The IPv6 delRoute takes prefixLength as uint16_t, while the others take uint32_t. The helper takes uint32_t, so the uint16_t widens implicitly, and the clamp behaves exactly as before. Deduction of the template parameter from the destination and gateway has to agree, and in each call both are the same type: uint32_t for the IPv4 versions and const in6_addr& for the IPv6 versions. The IPv4 addRoute also has a prefSource argument of type uint32_t, which goes through the uint32_t overload of address. The overloads familyOf(uint32_t) and familyOf(const in6_addr&) have no ambiguity, because a uint32_t cannot bind to in6_addr.

The argument order differs from one public method to the next. For example, delRoute for IPv4 takes table, metric, mtu, gateway, while the IPv6 addRoute takes gateway first. I have to map each argument into the helper's fixed order (destination, prefixLength, gateway, mtu, table, metric, type) carefully. Swapping metric and table, or mtu and metric, would still compile quietly, because they are all integers. This is the main risk in the change.

Other things stay as they are. The prefSource field is still set only on adds and onLink only on the IPv4 add, so both deletes leave them, and the IPv6 add leaves onLink, at whatever RouteRequest defaults to. The submit calls keep their true/false flags and interface arguments. The public header does not change, so callers elsewhere should be unaffected, though it is probably worth a quick search for any other use of fromIpv4 or fromIpv6 in this file's anonymous namespace before renaming them.

For tests, I would like a way to capture the RouteRequest passed to submit for each of the four methods, with distinct values for every field. That would check that the family matches the address type, that destination and gateway bytes copy correctly (4 bytes for IPv4, 16 for IPv6), and that mtu, table, metric and type land in the right fields despite the differing parameter orders. It should also check that a prefix length above 255 clamps to 255, that prefSource appears only on adds, and that onLink appears only on the IPv4 add.